When a set is exported as text under a German locale to a comma-separated file, the level's decimal comma splits it into two fields, so "60,0" reads back as 60 and 0. The level has to come out as one field that spreadsheets and our own reader take back whole.

The end-to-end CLI test builds each expected line as date, separator, time with ".0", separator, then the level formatted to one decimal with the point replaced by a comma, then "\r". That matches the current export, which writes the level bare. When the separator is ',', the comma inside the level is indistinguishable from the field separator. The fix in the exporter is to quote the level in a comma-separated file. I quote only the level and only when the separator is a comma. A semicolon or tab file keeps its bare level, because nothing there collides.

The test should build the level text once, then wrap it in double quotes exactly when sep is ','. That pins the quoting rule for both separators in the same loop. The other tests for the collection export and the graph text file probably need the same quoted form. The reader should be checked to confirm it unquotes the field back to "56,7" whole.